The main window's status bar misspells the logarithmic frequency axis. During a status update it reads "X-scale: logaritm " and at start-up "Logaritm. X-scale". Both should read "logarithmic", in line with the spelling fixes going into other user-facing text such as "bandwidth" and "Channel". Users see the misspelling every time the log X axis is selected, and it makes the application look careless.

In MainWindow::StatusBarSet and MainWindow::StatusBarInit, when st.DrSet equals FreqAxis::Log, the XScale panel gets "X-scale: logaritm " or "Logaritm. X-scale". The linear branch in both places sets "X-scale: linear " with a trailing space, and that stays as it is. I am fixing the spelling and one trailing space. In StatusBarSet that gives "X-scale: logarithmic". I am also dropping the odd trailing space there, because it only padded the misspelled word. In StatusBarInit the abbreviated "Logaritm." becomes "Logarithmic X-scale". That keeps the start-up wording as its own phrase rather than matching the update text, so the panel's content changes as little as possible.

It is tempting to make both functions share one string, or to bring the init wording in line with the update wording. That would be a behaviour change beyond the spelling fix, so I am leaving it. Any test or check that compares the XScale panel text against the old strings needs updating. I should search the test suite for "logaritm" and "Logaritm." and fix them. A test should pin down the exact text for the Log axis in both the init path and the refresh path, including the absence of the trailing space after "logarithmic" in the refresh path.